The default clipping planes and the messages for failed layout runs exist only inside the layout dock. The planes are the view's depth range over the checked scans, widened to whole metres plus one, or -1 and 1 without a usable scan. Other parts of the creator, such as batch processing, probably need the same defaults and the same wording for a failed result code. They should not have to reach into the dock widget or keep their own copies. The dock should still show exactly the same plane values and messages as today.

Today `Layout::setNewLowerUpper` does all of the plane work inside the dock. A file-local `viewRotation` picks the rows that map world x, y, z to horizontal, vertical and depth for the checked view. After `onScanChange` reports a checked scan, it asks `LayoutCreator::computeScanExtent` for the extent under the transposed rotation. It takes the third component of the min and max as the depth range and hands that to `clippingPlaneTexts`. That helper floors the low end and ceils the high end. It falls back to zero when there is no scan, when a value is not finite, or when min is above max, which happens for scans without a usable pose. It then widens by one metre on each side and formats with `'f', 0`. Next to it, `layoutResultMessage` maps result codes to translated texts. Both helpers are declared in the dock's header only so the dock tests can reach them.

The problem is where this logic lives, not how it behaves. The depth-range rule and the message table are creator rules, not widget rules. Batch layout is the likely second user. While they sit in the dock, any other caller has to include the dock header or copy the rules, and copies drift. I plan to move the plane computation into its own unit, a `defaultClipPlanes` that takes the reader, the scan selection, the view and the scanner domain and returns a `ClipPlanes` value. The messages move to a `resultCodeMessage` in a separate unit. The dock includes both.

The dock keeps only the widget work. It still returns early while `task.isRunning()`, so a running job's planes are not touched. When `onScanChange` is false, it uses a default-constructed `ClipPlanes`, which must mean -1 and 1. When there is a checked scan, it calls `defaultClipPlanes`. Formatting stays in the dock with `QString::number(..., 'f', 0)`, because that is display, and it keeps georeferenced depths such as 5412344 in plain digits beyond the int range. This means `ClipPlanes` carries the final, already widened whole-metre values. The rotation table, the extent call, the sentinel check, floor, ceil and the plus or minus one all move with it. I considered keeping the string-pair helper and only moving the rotation, but then a batch caller would parse text back into numbers, which is backwards. `reportOutcome` just switches to `resultCodeMessage`, and it still shows nothing when the text is empty.

Several edge cases must survive the move. A zero-width range at 0 must give -1 and 1. A range from 0.2 to 0.7 must give -1 and 2, and one from -0.7 to -0.2 must give -2 and 1. An inverted sentinel range from an unposed scan must give -1 and 1, not planes built from the sentinels. Non-finite depths must also fall back. For messages, codes without a text, such as 0, 3, 8 and -1, must still give an empty string, so the dock stays silent for them.

Other changes follow. The dock header loses the two declarations. The dock's `DockRules` tests for plane texts and result messages go away, and only the log-name checks from those tests remain. Their content needs a new home in tests for the new units. `FailedRunsAreReportedByTheirCode` should compare against `resultCodeMessage(InvalidSettings)` and `resultCodeMessage(LogFileAccess)` rather than repeat the literals. The `NotEnoughData` case can keep its literal for now. Any other file that called the old helpers still needs a look.

The tests should pin down the widened whole-metre values for the cases above, including the georeferenced pair and the empty-range fallback. They should cover the full message table, with its exact texts and empty results for unknown codes. For the dock, they should check that the lower and upper fields still show the same strings as before.